The weekly backup of the plant directories has three problems. First, it refuses to run with "Fehlerhaftes Systemdatum !" whenever the year is after 2030, so from 2031 on nothing is backed up. Only a clock that has fallen back to an early year should be refused. Second, on an installation migrated from a case-insensitive file system, where the plants are named "@_anl1" and so on, the backup finds no plant directories. It should find them, and the copies should keep their on-disk names. Third, a run that is interrupted halfway leaves a directory that looks like a finished backup. It must never look complete.

Right now BackupPlantDirectories takes the date from ctx.clock. It rejects any year below 1999 or above 2030. It then walks @_ANL1 through @_ANL99 under startDir and stops at the first one that is not a directory. For each plant that has matching files, it creates year/mmdd_hh_nn_ss/plant under the backup root and copies the files with CopyFileKeepDate. The 2030 ceiling is arbitrary, and in a few years it will quietly stop every backup. The lower bound is the real guard, against a clock that reset to an early year. I'll raise the upper bound to 2099 and add a comment saying the early-year check is the one that matters. The test with the implausible year then has to use 1998. I'll also add a test that 2031 and 2099 are backed up and 2100 is not.

The plant lookup builds the exact name "@_ANL" plus n, so on a case-sensitive file system "@_anl1" never matches, and the loop breaks at n=1. I'll resolve the name with resolveCaseInsensitive against startDir. I still need to check its behaviour when nothing matches: it probably returns a path that fails isDir, and the loop relies on that. The backup subdirectory should take QFileInfo(source).fileName(), so the on-disk spelling carries over. I won't normalise it to upper case, because a restore has to put back exactly what was there.

For interruption, I'll write everything under runDir plus ".part". When the loop ends with at least one plant copied, I'll rename the part directory to runDir inside the year directory and then call syncDirectory on the year path so the rename is durable. If the rename or the sync fails, I log that the part directory cannot be renamed and return before "Sicherung beendet.". An early return from ensureLevel already skips that message, and it now also leaves only a .part directory behind. If nothing was copied, no directory exists and no rename is attempted. That is why the anyCopied flag exists, so the empty-plant case stays free of a backup directory.

The tests should pin down three things. A lowercase @_anl1 is backed up under that name, next to @_ANL2. A run made to fail partway, by placing a file where @_ANL2's directory would be created, leaves the .part directory holding @_ANL1's data. That run leaves no final run directory and logs no "Sicherung beendet.".